The `sync` subcommand is handled outside the shared subcommand table, so it is missing from the usage listing and probably from the common help and completion. It should be a regular subcommand alongside the others, keep its own exit status for conflicts left, and still exist only when sync support is built in.

Today main checks whether the first argument is "sync" before anything else and calls RunSyncCommand directly. That happens ahead of RunMoonTool, so sync skips all the shared machinery. Subcommands() lists ten commands, from ReportCommand to PdfCommand, and the comment there says a new subcommand is a file under commands/ plus a line in this list. So I add SyncCommand() to the list, last in the order. The PDF writer already reaches RunMoonTool through a field on WindowReaders under an ifdef. Sync can do the same: main sets window.sync to RunNoteSync only when NOCTIVA_MOON_SYNC is defined. That keeps the table itself free of ifdefs.

Sync does not fit the existing model in three ways. It takes options with no value, so OptionSpec gets a flag field. It has no local times, so Subcommand gets a times field that defaults to true and that sync turns off. And it ends with exit status 3 when conflicts are left, so RunContext carries a status reference. RunMoonTool has to honour all three, which still needs a look. The table is rewrapped to four names per line because of the extra entry.

Tests should pin down several things. Sync appears in the usage. It exits 3 when conflicts are left and 0 otherwise. A flag accepts no value. `--utc-offset` is rejected for sync, and the zone warning is not printed. A build without sync support still needs a check for how it reports sync, now that the command is always in the table.